In continuous measurement with spectrum averaging (or peak hold) turned on, the analysis window and the printed analysis page still compute SNR, THD, SINAD, SFDR, ENOB, noise density and band noise from the single held block. The spectrum on screen shows an average over many blocks, so the figures do not match what the user is looking at, and the benefit of averaging is lost. The spectral figures should come from the averaged spectrum whenever the displayed spectrum is that average. They should say how many blocks they cover and whether peak hold was used. The code-based figures and the histogram stay per block.

At present AnalysisBlockOf copies the record's codes, sample period and noise band into a TAnalysisBlock. ComputeAnalysis runs ComputeFigures on that block, and when the figures are spectral it rebuilds FigurePowerSpectrum from the codes to decide whether the fundamental stands out. Nothing from the spectrum averager reaches this path, so the figures always describe one block even when the display shows an average or a peak-hold trace.

The displayed spectrum is single precision and carries display scaling and window correction, so I won't compute figures from it. The averager already keeps a power average of each block's FigurePowerSpectrum in V² per bin (PowerResult), which is exactly the input the spectral figures need. So I pass an optional TSpectrumAverager to AnalysisBlockOf and copy PowerResult, Count and whether the mode is PeakHold into the block. The figures code gains SpectralFigures, which works on a one-sided power array. ComputeAnalysis then calls it on the averaged power over the figures ComputeFigures already filled from the codes. The code figures stay as they were, only the spectral ones are replaced, and LineStandsOut gets the same averaged power.

The tricky part is knowing whether the averager's data belongs to the held block. A block that is loaded, measured alone, or recomputed after a settings change has its own spectrum, and the averager's old average must not be attached to it. My test is that the record's pSpectrum equals the averager's Result element by element, because AverageBlockSpectrum copies the average there. I also require the mode not to be Off, Count above zero, at least 4 codes, Bins equal to n/2, and PowerResult of size n/2. Any mismatch falls back to computing from the codes. If SpectralFigures finds nothing usable (n not a power of two of at least 64, deltaF not positive, or no fundamental), spectral goes false, and the fundamental check runs only when spectral is true and the power is not empty.

The header needs the averager include, the new block and result fields, a default nullptr for avg so existing callers still compile, and AveragedBlocksText. That function returns the label "スペクトル特性：平均 N ブロック" or "スペクトル特性：ピーク保持 N ブロック" and is empty otherwise. Callers in the analysis window and the print page probably need to pass the averager and show this text; I still need to check them.

Tests should check that ComputeFigures and SpectralFigures on FigurePowerSpectrum of the same codes agree. They should also check that an averager whose Result differs from the record's spectrum leaves the block unaveraged, and that Off mode or a bin-count mismatch is ignored. A matching averager should carry its count and the peak-hold flag into the result, and AveragedBlocksText should be empty when averagedBlocks is zero.